The decoder trusts the element count a message claims and reserves memory for all of it before reading any items. A short message can claim a list, dictionary or symbol vector of millions of items and make the process reserve many times the message's size, or fail outright when that much memory isn't available. Memory for lists and symbol vectors should grow only as items actually decode. When memory truly runs out, decoding should fail cleanly and report it as a limit, not as a malformed message.

Right now `dec` checks that a container's count fits the bytes remaining (`m > r.n - r.i`), since each child takes at least a byte. It then calls `an((U)m, t)` for the full count, and each slot is a pointer of 8 bytes, so the claim can be amplified several times over. The symbol branch does the same with `an((U)n, tSYM)`. Plain vectors are sized exactly by their byte count, but `an` is still assumed to succeed. My plan is to start containers and symbol vectors with `dfirst` and call `droom(x, i, m)` before each item, so the allocation tracks what has really been decoded. Both probably come from a shared helper that the other wire decoder uses too. Fixed-width vectors go through `dan`, which can return null. On any allocation failure I set `r.lim = true` and fail, so callers can tell exhausted memory from bad bytes.

Growing instead of reserving means the header count no longer equals the claimed count during the loop. On a child failure I already set `hd(x)->count = i` so `mr` frees only the decoded items. The symbol path needs the same treatment now. I also set the count to `n` explicitly once the loop finishes. The `n == 0` container case still works because `m` is at least 1. Tests should cover: a small message claiming a huge count fails without a large reservation; a truncated symbol vector frees cleanly; normal lists, dictionaries and symbol vectors still decode unchanged; and a forced allocation failure sets `lim`.